Reading a playlist file, reading a file's bytes, and turning a dropped or sent URI into a local path all report failure the same awkward way. The caller declares an empty output variable and an optional error string, then checks a bool. A caller can forget the check and read a half-filled result, or pass no error pointer and lose the reason. I want these operations to hand back either the value or the reason it failed, as one return value. Callers should be unable to get at a value that is not there, and should always have the reason at hand.

Today `read_file` takes a path, fills a `QByteArray&`, and puts a reason into an optional `QString*` through a small `fail` lambda. `read_playlist` follows the same shape with a `Playlist&`. `local_file_from_uri` fills a path and an error string. So `add_entry` and the other callers each declare throwaway locals just to test success. The playlist recursion has `Playlist playlist;` sitting default-built before the depth check. The header even defaults the error pointer to null, which invites callers to drop the reason. A shared result type is already being used elsewhere: the render options now return `Result<>` and `Failure{...}`. The clean move is to let these functions return `Result<QByteArray>` and `Result<Playlist>`, and not add another out-parameter convention.

In `read_file` the descriptor handling stays as it is. The `open` failure returns a `Failure` carrying the `strerror` text. `bytes` becomes a local, and the accumulated `reason` is checked once after `close(fd)`. That way a failure still closes the descriptor before returning. `read_playlist` forwards `text.error()` as a new `Failure`. It then builds the playlist from `*text` and keeps the latin-1 fallback for anything not ending in "m3u8". Every caller of `local_file_from_uri` must move to the new form: the drop filter, MPRIS OpenUri, and the instance adaptor, plus `add_entry` here. The header needs to include `app/result.h`. For the nested-playlist walk, I fold the depth limit into the same result as a `Failure{"nested too deep"}`. That keeps the single `++result.skipped` path.

Tests should pin several things. A missing file yields a failure whose error is the errno text. A successful read returns the exact bytes. A PLS or M3U read through `read_playlist` gives the same entries and `refused` count as before. Non-.m3u8 entries still go through `as_written_or_latin1`. A non-file URI in a playlist still bumps `refused`, and the same URI sent over MPRIS still refuses with its reason.